When several people on the same machine start the program, each gets a copy of the packaged Servers.ini that points at the same bundled store port, so their stores collide. Each user's first copy should name a store port of their own. All other servers and all later edits to the user's copy should stay untouched.

Right now Folders::prepare creates the user folders. Then, if the program folder has a Servers.ini and the config folder does not, it calls fs::copy_file to copy it verbatim. That gives every account the same bundled store address, so two users can't both run one. The fix belongs at this same first-start moment, because the comment already says the user's copy is theirs from then on, and a newer package does not overwrite it. So I read the packaged file as one binary string and only proceed if the file opened. I pass the text and ::getuid() to a helper, personalServersIni, and write the result with writeFileAtomic, so a crash can't leave a half-written file.

The rewrite has to touch only the bundled store's loopback address on its exact port. It covers both 127.0.0.1 and localhost, and values in quotes too. Comments, \r\n line endings, a longer port like 87801 and the same port on another host must all stay as they are. A test should pin exactly that, and should show that two different uids get different files.